The package tool needs the Setup.exe carried inside a bundle, for example to read its embedded definition when describing the bundle for deployment systems. Today the bundle archive can only unpack every file into a folder. Add a way to pull out one named file, matched without regard to letter case and checked against its digest. A name that is not in the archive must be refused and nothing written.

The archive can open a bundle and unpack everything at once through Unpack, which reports the Windows error and the file it stopped at. For the tool I only need Setup.exe, so unpacking a whole application to a temporary folder is wasteful and leaves more to clean up. I'll add a single-file unpack beside Unpack. It walks the entries, probably reusing the offset bookkeeping that UnpackOne already does, so every entry before the wanted one is skipped correctly. It compares names without regard to case and writes only that entry to the target. On failure it returns false with the Windows error: ERROR_FILE_NOT_FOUND when no entry has the path, and 0 when the digest does not match. The bootstrapper does not need this and still unpacks everything.

The test should build a bundle where Setup.exe sits between two files under app. It asks for "SETUP.EXE" to check that the case-blind match works and that the offset is right past the earlier entry, then compares the bytes it reads back. It also checks that no app folder appears, so only the one file comes out. Asking for KVXset.dat, which the bundle lacks, must return false, set ERROR_FILE_NOT_FOUND and create no file at the target. The error starts at 1 so that a real value is seen being set.